A library show's package names a folder of pictures, a caption template and one item that every picture of the folder gets. It packs no pictures itself. Dumping such a package now prints only the raw strings, so the description is unreadable and cannot be edited into a manifest. The dump should show the library the same way a manifest's "library" object writes it, so the show can be inspected and rebuilt.

Right now DumpPackage writes the header, the strings, Items, Masks, EnterSounds and Melodies. The library description sits only inside reserved strings, which the dump prints as opaque text. ReadLibraryShow(p.Strings) already decodes those strings into a TLibraryShow, so I'll call it and, when it returns something, add a "library" member next to Items. The members will be "folder", "recursive", "captions" and "item", the same ones ManifestReader::ReadLibrary accepts, so the dump can go back into a manifest. For "item" I'll reuse FieldsJson with ItemFields() and not write a separate serializer. I'll erase Offset, DataSize, StoredSize and Ext, because each picture's own file supplies those, and the manifest reader probably refuses Ext anyway.

The folder is a path and may not be UTF-8. I'll pass it through ValidUtf8 and add a "folderBytes" escape so the exact bytes stay visible. ReadLibraryShow can throw PackageError on a broken description, as the fuzzer expects, so a corrupt show probably makes the dump fail rather than printing a partial library. A test should dump a show built with --library and check the stored absolute folder, the recursive flag, the caption template, and that the item carries none of the per-file fields.